The spring maximum-length constant in this joint helper file is named in a different style from the rest of the codebase's constants. Rename it to match the project's naming convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace constant kSpringMaxLength is 100000.0f times b2_lengthUnitsPerMeter. It is far enough away never to act, and small enough that the solver's length error times the step rate stays finite. SetSpring uses it when a distance joint gets a positive frequencyHz: SetLengthRange then gets b2_linearSlop as the minimum and this constant as the maximum. Otherwise both bounds are pinned to the current length. The only problem is the name. The "k" plus camel-case prefix differs from the k_ prefix I want, probably the convention used for other constants in the project; I should check that before renaming.

I rename it to k_springMaxLength and update its one use in SetSpring. The value, the comment and the spring/non-spring logic stay untouched. Because it sits in an anonymous namespace, nothing outside this file can refer to it. Still, I search for the old name before building. No new test is needed beyond the existing distance-joint spring tests still passing.